The fast ray kernel only helps callers that read F and Q lazily, and only between runs. A full run always takes the slower checked steps, even when the cone fits the kernel's limits. Full runs should use the kernel wherever it fits and give exactly the same rays, Q, stops and results as the checked steps. Running out of memory while bringing F and Q up to date should end in the usual failure result, not a hard stop.

Today `TRayKernel::Add` takes a ray's F items and its whole row of Q. It sets a zero bit for every column and takes QMax over every column. It copies F without looking at it, and it bumps `Count_` before the ray is filled in. That is fine after a finished run, where every column of Q is a processed inequality. In a full run it is wrong. Q's row also holds values on inequalities still to come. Those columns must not enter the zero pattern, because adjacency is judged only on the processed inequalities. They must still enter QMax: the checked step combines them with the rest, and the next inequality's h.r values are read from Q itself rather than from the engine's record. So `Add` needs to know how many columns are processed, and the header comment must say where the bound on h.r comes from in a full run.

Rays taken mid-run have not passed the kernel's own range argument. The bound proof needs no item to be -2^31 and no Q value beyond the 32-bit magnitude. So `Add` must reject such values. It should count a ray only once it is complete, and it must refuse a Processed larger than kMaxRows, since the mask holds only that many bits. A false return means the kernel holds no valid skeleton, and the caller must fall back to the checked steps. On the engine side, the kernel check stops being tied to kOutputsOnRead. Keeping the kernel between runs still is. `MakeOutputs` now reports memory failure as false, which becomes result -2. Tests should pin down these points:
- A full run with the kernel on matches the checked run exactly.
- A ray with an item of -2^31 is refused.
- Zeros on unprocessed columns leave the mask alone, but large values there still raise QMax.